When a page is saved, it is written back in whatever encoding it was read in, regardless of the character set the page itself declares. A UTF-8 file whose meta element says windows-1252 is saved as UTF-8, so a browser shows mojibake. The reverse case fails the same way. Pages should be saved in the encoding their first effective declaration names, where that is UTF-8 or something a browser reads as Windows-1252. A byte order mark or UTF-16 still takes precedence. Pages that declare nothing, or declare an encoding we can't write, keep their read encoding.

Today the only charset handling is the rewrite path. `ForeignCharsetDeclarations` finds the charset names in an XML declaration and in meta elements that aren't UTF-8, using `metaCharset` on each tag. `DeclaringUtf8` then turns those names into utf-8. Nothing asks the opposite question: which encoding does the page tell a browser it is in? Saving ignores the declaration completely, so a page read as UTF-8 that declares windows-1252 goes back to disk as UTF-8 bytes under a windows-1252 label.

I want a function that gives the encoding a page should be written in, given its text, the encoding it was held in and whether it had a BOM. A BOM wins, because a browser takes it before any declaration, and UTF-16 stays UTF-16. Otherwise the first declaration a browser would honour decides, as long as it maps to one of the two encodings we write. Label mapping follows browser behaviour. ISO-8859-1, latin1 and US-ASCII all mean Windows-1252, and aliases such as unicode-1-1-utf-8 mean UTF-8. Something like koi8-r maps to nothing, so the held encoding stays.

The code already suggests an easy alternative: write a second, simpler regex for "the first meta charset". I won't, because it would disagree with the rewrite scanner on comments, unterminated tags and the XML declaration. Instead I'll pull the existing scan into one helper that lists every declaration, UTF-8 ones included. It gets a head mode that returns only the first one and stops at `<body`, where browsers stop looking. Both paths then share one idea of what counts.

The edge cases each need a test row. A declaration inside a comment doesn't count. One after BODY doesn't count, and that check must ignore case. An XML declaration with an empty encoding is passed over, so a later meta element decides. When two declarations disagree, the first one wins. Content-Type must match whatever its attribute order and letter case. There is also a subtle case on the rewrite side. If something looks like an XML declaration but its encoding value runs into a `>`, the XML pattern fails, because the quoted name can't contain `>`. The meta element inside it is then a real one of its own, and it should be rewritten to utf-8. I'll pin that down in the existing rewrite data.

The save path has to call the new function. Its end-to-end tests cover three things: a UTF-8 file declaring windows-1252 comes back as Windows-1252 bytes, the reverse case works, and BOM, comment, body and unknown-name cases keep UTF-8. Because the program writes new pages in UTF-8, its own skeletons should now say so, or the new rule would leave them undeclared. I'll add a UTF-8 Content-Type meta to the templates and probably expose the text as a shared constant. The template tests then need their line counts and indices shifted by one.